When the simulator is told to unplug in the middle of a transmission, it writes the first line of the answer and hangs up at once. The hang-up discards whatever the host has not read yet, so the host often never sees that line. The line should reliably reach the host before the connection drops, so that a truncated transmission is what actually gets exercised.

Today `CTesterSimulator::Answer`, for an 'm' command with unplugNow set, writes `lines.front()` to the master and then calls `Unplug()` straight away. Bytes written to the pty master are moved to the slave's input queue by the kernel a short while later, and a hang-up flushes anything the host has not read. So the "first line arrives, then the line drops" case races, and the host may see only the hang-up. I want a way to wait until the host has drained its input.

I can hold my own slave descriptor and ask it for TIOCINQ. That count is the host's pending input. Zero right after the write is ambiguous: the bytes may not have arrived yet, or they may already have been read. So I first allow an arrival window of about 100 ms, waiting while the count stays zero. Then I poll every millisecond until the count reaches zero, giving up with false once `timeoutMs` passes. If the slave descriptor is closed, the count counts as zero and the call returns true once the arrival window has passed. The caller passes a bounded 2000 ms, so a host that has stopped reading only delays the unplug and never hangs the simulator. The caller can ignore the result, because the unplug has to happen either way.

A test should pin down that the host receives that first line before it sees the disconnect. The monitor end-to-end test also needs a separate check, and it is probably worth running it at a faster pace.